The retrieval-sources test file is harder to read than it should be. The fake `Sites` builds its period labels through a shared `periods` helper and keeps a separate counter alongside it just to number the draws. Several statements are also wrapped at a narrower width than the rest of the code now uses. I want the fake site to build its own draws in one self-contained loop. The `periods` helper should sit with the tests that use it. The file should be laid out consistently with its neighbours. Every test should keep checking exactly the same periods, numbers and messages.

At the moment `periods(count)` is defined above the `Sites` class. It formats each index from 1 to `count` with "%03d" into a 12-byte buffer. `Sites::publish` walks the strings it returns while incrementing its own `p` from 0 to derive each draw's number as `10000 + ++p * 37 % 90000`. So one loop index is kept twice: once inside `periods` and once in `publish`. That makes the fake harder to read than the thing it fakes, and the tie between a period label and its number is only implied by the two counters running in step.

I will have `publish` loop over `p` from 1 to `count` directly. It will format the label there and compute the number from the same `p`. The results stay the same. The old `++p` starting at 0 produced 1 through `count`, matching the labels, and multiplication and `%` still bind before `+`. Each day therefore still gets "001", "002", … with the same numbers. The `EXPECT_EQ` on `标签_最新一期号码`, which compares against the formula at 120 and at 40, keeps holding and pins this down.

I could keep calling `periods` from `publish` and just drop the extra counter by indexing. But that still makes the fake depend on a test helper for something it can state in three lines. Once `publish` no longer needs it, `periods` belongs next to the tests. I will move it below `SourcesWorld`, just before the first `TEST`, so it is declared before anything that uses it. Before moving it I still need to check that nothing between its old and new positions calls it, including `SourcesWorld` and the rest of `Sites`. If something does, it would stop compiling.

Both copies of the formatting will use an 8-byte buffer. "%03d" gives three characters for indexes up to 999, so 8 bytes is ample for the counts these tests publish, which look to be well under that. Above 999 the label just widens to four or more digits, which still fits up to seven digits. With `snprintf` and `sizeof period`, anything longer would be truncated rather than overrun the buffer. The numbers in these tests never get near that.

The rest of the file is layout only. The `cut_` check in the page handler goes onto one line. The `h.files.put` calls with the settings text join up. The `asked()` expectation regroups its strings. The ternary in the label check re-aligns. None of the string literals or expected values change, so every test still asserts the same text, including the skipped-source status message and the 160 and 161 row counts. The neighbouring sources tests get the same treatment, with split string literals rejoined and one-statement `if` blocks collapsed. Adjacent literals concatenate, so their contents are unchanged.

This goes together with moving blank trimming for source settings out of the text library. `trimSpace` and `lowerAscii` go away there, and the sources code gets its own trimmer for ASCII blanks and the full-width A1 A1. Any remaining callers of the removed functions, and any text-library tests that exercised them, still need a look. The tests here don't call them directly. They should pass unchanged, and that is the check: same periods, same numbers, same source order in `asked()`, same messages.